Every row that goes through the LUT mapper decides afresh which vector kernel to use. It reads the kernel override, may probe the CPU, and then switches on the result, even though the answer cannot change within one apply and almost never changes between applies. I want that choice made once per LUT and reused for every row.

The AVX2 path should also be taken only on CPUs that report FMA as well as AVX2, so it is never chosen on a machine that cannot run it. Forcing a kernel from tests and benchmarks must keep working, including changing the override between applies.

Today `mapLutRow` calls `activeLutKernel()` on each row. That means a relaxed atomic load of the override and, in the Automatic case, a `bestKernel()` walk over `cpuHas` checks. For 4-channel rows with a fast grid and a non-scalar kernel, it then goes through `mapVectorPart`, which switches to the SSE4.1, AVX2 or AVX-512 row function. Whatever that returns is how many pixels are done, and the scalar kernel finishes the rest. The work is identical for every row of an image, so it is pure overhead in the inner loop.

I will resolve the kernel once into a function pointer carried in `LutKernelParams`. A new `lutVectorRow(kind)` returns the kernel for a kind, or null for the scalar one, for non-x86 builds, or when `cpuHas(kind)` is false. `mapLutRow` then only tests for a non-null pointer on 4-channel rows. I prefer this to caching the kind in params and keeping the switch, because the switch would still run per row. It also beats making the dispatch a process-wide static, because tests change the override at run time.

The pointer lives with the fast grid. `CubeLut::apply` calls `prepare` only when `gridLoaded_`, so a LUT without matching tables leaves both `fastGrid` and the pointer null and stays scalar. That is why `mapLutRow` can drop its `fastGrid` check. `prepare` compares the current `activeLutKernel()` with the kind it last picked and re-picks on a change, so setting an override between applies still takes effect. The AVX2 kernel now relies on FMA for the reciprocal correction of the grid coordinate, so `cpuHas` for AVX2 must also require `fma`. Otherwise a CPU with AVX2 but no FMA would be handed that kernel. The header needs the pointer type, the new fields, the declaration, and a corrected comment on `activeLutKernel`. The `fastGridFor` helper in the LUT class goes away in favour of `prepare`.

Tests should force each kernel and check that 4-channel output matches the scalar kernel, including widths that are not a multiple of the vector width. They should switch the override between two applies on the same LUT and confirm that the new kernel is used. They should check that a LUT without a loaded grid maps through the scalar path. Where possible, a test should confirm that a forced kernel the CPU lacks falls back to scalar.